The audio wave-out header and its implementation don't match the project's formatting style. Access specifiers sit at column zero, and trailing comments on the enum values are misaligned. The code should be reformatted to the house style, with no change in behavior, so that formatter runs stop producing noise in later changes.

This is purely a formatting pass. In this header, `public:` in `WaveOut` and `AudioDevice` starts at column zero, while the style the formatter enforces wants access specifiers indented two spaces inside a four-space class body. The trailing comments on `kWaveBadFormat`, `kWaveStillPlaying` and `kWaveUnprepared` carry one column of extra padding, so they get pulled in one column. The enum values, signatures and comments themselves stay untouched.

The companion source file needs the same treatment. That means `public:` and `private:` in `SilentWaveOut`, the long condition in `FormatSupported` rewrapped, the loop body in `Reset` moved to its own line, `Complete` collapsed onto one line, and each case in `StandardWaveErrorText` split across lines. I'm running the formatter over both files rather than hand-editing, so the output stays stable on the next run. No test needs new assertions. The existing build and tests just have to pass unchanged, since no logic, value or message text moves.